When the score clock's checkpoint test fails on `snapShown`, the output only says that the value was true or false. It should say what went wrong: a checkpoint that appeared before the first five minutes, or one missing at five minutes. That way a failure can be read without opening the test.

In `EveryFiveMinutesACheckpointCopiesBothTexts`, the test runs to frame 17999 and expects `clock->snapShown` to be false. It then runs to 18000 and expects it to be true, with the snap textures reading "05:00" and "0000002005". The two `snapShown` checks are bare booleans. A failure reports true against false with no hint of which side of the boundary broke. I am attaching a short streamed message to each: the first names a checkpoint shown too early, the second names a missing checkpoint at five minutes.

This matches the other tests, which are getting the same kind of explanatory messages on their bare boolean assertions. I am not restructuring the test or adding new checks. The `EXPECT_EQ` comparisons on text counts and shown strings already print both values, so they need no message. The assertions and run points stay exactly as they are, so the test checks the same behaviour as before.